When the plugin sends a parameter message to the unit, its callers cannot tell when that message will actually reach the unit over a real-speed MIDI cable. So a host write that crosses a control turned on the unit cannot be ordered correctly. Sending should report how long the message takes to arrive, counting the messages already queued ahead of it.

Today MidiDevice::setValue returns nothing. It quietly drops the message if the serial is still unknown or the id is outside 0..7F. Otherwise it either holds the message back while attaching or hands it to pimpl->sendSysEx. Callers such as MidiControlParam::sendToUnit and MidiChannelParam::send therefore have no idea when the unit will see their value. On a 31,250-baud cable, each 10-byte message takes real time, and messages queue behind one another. A change the unit reports can be older or newer than our write, and without a crossing time we cannot tell which.

I plan to track, on the message thread only, when the cable becomes free. Each send pushes that point forward by size × 1000 / wireBytesPerSecond, starting from max(cableFreeMs, now). The method returns the ceiling of the time left. Held-back messages count too, because they go out as soon as the attachment finishes. The early exit returns -1, and sendToUnit returns -1 when there is no device. Both headers and the onSend lambdas need to pass the value through. Tests should cover an engineer's switch press a few ms before or after a host write, and a busy message thread.